The browser build of the game always starts with the default start values and never remembers what the player changes. Sound on or off, volume, light level and game type reset on every page load, even though the desktop game keeps them between runs. The browser version should remember these settings in the browser's storage, next to the winners list, and start the next visit with them. The game's info screen should also say where winners and settings are kept, because in the browser that place is the browser's storage and not a folder on disk.

Today main starts the game with StartGame(s.game, seed, kDefaultStartValues). Only the winners file gets a path under /data, where the page restores the browser's storage before main() runs. Nothing reads saved settings at start, and nothing writes them later, so whatever the player chooses with the buttons is gone on reload. The fix is to load a settings file from /data at start and pass its start values to StartGame. The desktop side probably already has LoadSettings, SaveSettings and CurrentSettings in app/settings.h, and reusing them keeps the file format the same on both.

The harder part is when to save. A desktop program can write on quit, but a page has no moment of quitting. So I check after every tick and write only when something changed. I keep the last written Settings in WebSession as kept_settings. After DXTimer1Timer I build the current settings with CurrentSettings and compare sound_on, sound_volume, light_level and game_type with the kept copy. If they differ, I save and update the copy. The save happens before Present and PageAfterTick, so the page can store the file after the tick. Writing every tick would be wasteful, and hooking each button would spread the logic across the game code. Comparing four fields each tick is cheap.

Edge cases: I only run this once tick_count is past kStartUpTick, so the start-up sequence cannot trigger a write. I update kept_settings before the save, so a failed save, for example with no storage and no /data folder, prints one message to stderr instead of one every tick. If the file is missing, LoadSettings probably falls back to defaults; I still need to check that. The info screen should name the place, so I set info_winners_place and info_settings_place to "IM SPEICHER DES BROWSERS".

A test should pin down three things. A changed volume or sound toggle is written exactly once. Nothing is written while the settings stay the same or before the start-up tick. A reload starts with the saved game type and light level.